The plot window's integration controls do not agree with each other. The evolution count is quietly clamped to its limits. A bad integration step is refused without a word. The path duration has no control in the window at all and can only be set through a call that hands back a reason string. Users should be able to edit count, step and duration directly in the window. Any value that cannot be taken should be refused the same way each time: the status bar says why, nothing is recomputed, and the control goes back to the value in force.

Right now the controller exposes a QSpinBox for evolutions and a QDoubleSpinBox for the step. changeEvolutions clamps its count to 0 ... maxEvolutionCount. changeIntegrationStep refuses a step that is non-positive, non-finite or that would make a path longer than the vertex cap allows, but the user sees only the control snap back. changePathDuration returns std::optional<std::string> and has no control behind it. So the three values follow three different contracts, and only the programmatic path gets to learn why a duration was refused.

I want one contract for all three. Each refusal is reported on a status reporter, the computation is left untouched, and the field shows the value in force. That calls for a number field control that can display any entered value and be reset, so KNNumberField replaces both spin boxes, plus a third one for duration. Spin boxes clamp on their own and would hide a bad count before the controller ever saw it, so keeping them is not an option. I also factor the reason text into evolutionsRefusal, integrationStepRefusal and pathDurationRefusal. evolutionsRefusal takes a double and is static, because a field can deliver 2.5 or -1 and the rule needs no instance state. The two integration checks are const members because they depend on the current step or duration. The messages move to QString since they go to Qt UI. changeIntegration keeps returning its reason, now as QString, because the initial-state loader still asserts on it. changePathDuration becomes void like its siblings.

Edge cases: a count that is not a whole number, or one above maxEvolutionCount. A step or duration that gives a path zero points, not only too many. Negative and non-finite input. A step that only works together with a new duration is still handled by changeIntegration as a pair.

Other places need a look: the loader's use of changeIntegration, the window wiring for the new duration field, and the accessors, which now include pathDurationControl and statusReporter. Tests should enter values through the fields, check statusReporter()->currentMessage() against exact reason text such as the duration messages, and check that after a refusal the field reads the value in force, e.g. 10.0. The vertex counts should show that nothing was recomputed until a valid duration arrives.